Two problems in SFV verification. First, cancelling a running check turns the file being read at that moment into a false result. Its read stops partway, and it is listed as bad or missing even though nothing is wrong with it. After a cancel, files that were cut short should count as not checked, the same as files never reached. Second, the rule that an entry must name an existing file that stays inside the SFV's folder is private to the SFV code. Other checks, such as recovery-set verification, need exactly the same rule, so it should be shared rather than copied.

Today the anonymous-namespace helper `SafeTarget` takes a whole `TSfvEntry` and writes a `TSfvOutcome` as it goes. It sets Unsafe for a bad name, Missing when the path does not resolve, Unsafe again when the resolved path leaves the folder, and Ok on success. Because it speaks in SFV outcomes and SFV entries, nothing else can use it. I want a public function that takes a plain name and the folder and returns the resolved path. It should report failure with a single flag: "unsafe" versus "just not there". `CheckSfvFile` then maps that flag back to Unsafe or Missing. The byte-counting loop in `VerifySfv` only needs the path and ignores the flag. I prefer a bool over keeping the `TSfvOutcome` out-parameter because recovery checks have their own state words. A bool carries the only distinction both callers care about. It also stops the helper from writing Ok into a check that has not been hashed yet.

The flag has to track the same stages as the current code. It is true on entry, false once the name passes `IsSafeSfvName` and before the existence test, true again while checking that the real path starts with the real folder (treating "/" specially), and false on success. If I get any step wrong, a missing file reads as unsafe or the reverse. A test should cover all four cases: an unsafe name, a missing file, a symlink that resolves outside the folder, and a plain file inside it.

For cancellation, the worker calls `CheckSfvFile` with the cancelled flag and stores whatever comes back into `slots[index]`. If the user cancels mid-file, `FileCRC32` probably gives up early, and the truncated or absent checksum becomes Missing or a mismatch. The fix is to look at `cancelled` right after the check returns and leave the worker without filling the slot. That file then looks the same as one never reached, and the form can show it as not checked and leave it uncoloured. I still need to confirm that whatever waits on `finished` also wakes on cancel. It must not sit waiting for a slot that will never be filled.

Beyond this file, the verify form needs to leave the progress bar where it stopped and label unreached rows as not checked. A test should cancel during a large file and assert that no row reports bad or missing for a file that is intact.